Several sized Quick items (the button, the tile, the segmented button group and the Cupertino segmented control) each carry their own copy of the same measure, polish and resize logic. That logic should live in one shared place so the copies cannot drift apart and new sized items do not have to reimplement it.

Right now ButtonItem derives from QQuickItem and SizedElement. It keeps its own constraints_ and measured_. sizeFor stores the constraints and measures by calling layout(c, false). updatePolish calls layout again with place set: it uses the stored constraints when the item's size still equals the measured size, and otherwise uses box::tight(size()) if the size is non-empty. geometryChange calls polish on any size change. TileItem, SegmentedButtonItem and CupertinoSegmentedItem repeat this almost word for word. I want to move the pattern into a SizedItem base in render/sized_item.h that owns the constraints, the measured size, updatePolish and geometryChange. Each subclass then overrides a virtual layout(constraints, place). TileItem forwards that to layoutTile as a final override.

ButtonItem has one extra duty on resize: it sets the size of fade_ and surface_. I'll keep that in a sizeChanged(QSizeF) hook that the base probably calls from geometryChange. I still need to check that the base only calls it when the size really changes and still polishes afterwards, as the current code does. The headers also lose their constraints_ and measured_ members and the box_layout include. Tests should pin down three things. A measured size is placed with the original constraints. A size set by hand falls back to tight constraints. Resizing the button keeps fade_ and surface_ matched to the new size.